The speed analysis summary that reports how a log was cleaned reads badly when a count is one: it prints "1 records", "1 spikes", "1 gaps", "1 track breaks" and "1 repeated or backward times". Singular counts should use the singular word and every other count the plural, including zero ("0 spikes"). The rest of the summary's wording and its two-line layout should stay as they are, so it reads as proper English.

DiscardSummary builds its text by gluing std::to_string of each count to a fixed plural word. Only some of those words change with the number. "used", "left out", "impossible time", "HDOP over 5" and "fewer than 5 satellites" read correctly at any count. The record count, spikes, gaps, track breaks and the "repeated or backward times" that cut the log do not. I will add a small helper in the anonymous namespace that takes the count plus a singular and a plural form, and returns "1 spike" or "2 spikes". I will use it for those five counts and leave the others alone.

I pass both forms explicitly instead of tacking on an "s". That keeps each phrase readable where it is used, and it copes with multi-word phrases such as "repeated or backward time" without string surgery. Only n == 1 picks the singular, so zero reads as plural. The helper takes size_t. The record, gap, track break and time step counts probably convert to it without trouble, but their types still need a look. I must keep the sentence punctuation and the line break after the spikes count intact while splitting the concatenation across lines. A test should check a log with exactly one of each affected count, and another with zero or two, and compare the full summary text.